Some lines in the review tests run past the project's line-length limit. One is the UPDATE statement built inside the renameItem lambda. Others in the review-queue tests have the same problem. The tests should read cleanly and pass the formatter without any change to their behaviour.

In the Review test, the renameItem lambda calls w.db.Raw on a QStringLiteral UPDATE of Inventory.tbInvMaster and then .arg(to, from), all on one line. That line runs well past the width the rest of the file keeps to. Sibling tests have the same trouble: a long startsWith header check, the "again" boolean, and the WriteAcceptedLinks calls. The cause is plain line length, not logic. The fix is to break the call after the opening parenthesis and put the argument on an indented continuation line. That is how a formatter would wrap it. I'd rather do that than split the SQL string literal itself, because splitting it would make the query harder to search for and easier to damage by accident.

Nothing about behaviour changes. The SQL text, the argument order in .arg(to, from), and the lambda's captures all stay as they are. The only check needed is that the tests still compile and pass unchanged. No new test is required.